The media player's load_resource only checks that the file exists and reports success at once. Nothing is actually opened or played, so the canvas stays empty and no audio comes out. Loading a file should really open it, report the true result once the file is known to be readable or not, and show its pictures on the player's canvas. Loading again should restart playback.

Today the runner plans only a publisher, a mic monitor and played streams from the engine snapshot. The media player struct only keeps its canvas, and load_resource posts its callback straight away. I want the runner to treat the media player's file like another pipeline. In plan it records a wish (path, load count, audio output maker) whenever the player has had a load. In apply it drops the running file when the wish disappears or the load count changes, then builds a new MediaFile. Keying on the load count, not the path, means reloading the same path starts it afresh. The result has to be reported from share, because that runs with the state locked. I post it only when the running file's load matches player->loads and it is no longer Pending, then clear player->loaded so it fires once. active() must also count m_file so the runner keeps ticking.

Edge cases are a replaced load, which load_resource reports as stopped, and the engine going away while a load is Pending. Tests should cover a missing file, an unreadable file, a good file, and two loads in a row, where only the last one is reported by the frame thread.